The two functions that turn a picture into an address the page can draw from, one from raw bytes and one from a file name, each carry their own copy of the same remember-once logic. The reason for remembering, which is that the same picture must always come back as the same handle so a picture box can tell it already shows it, is explained only as a side comment at the comparison site. I want that caching in one place, with the reason stated there, and no change in behaviour.

Today BytesAddress and FileAddress each keep a static map from string to val. Each looks the key up, returns the stored val if present, and otherwise builds a new val, stores it and returns it. Only the construction differs: a data address built from MediaType and Base64 of the bytes, or simply the file name wrapped in a val. ShowPicture depends on this. It compares address.as_handle() with box.shownAddress.as_handle() to skip work, and that only holds if the same picture always yields the same handle. The comment stating this sits next to that comparison rather than next to the code that makes it true.

I'll pull the find-or-emplace into a small template, Remembered, that takes the map, a string_view key and a callable that makes the val. It returns the stored entry, taking it from emplace's iterator on a miss instead of keeping a second copy. The callable keeps the Base64 work lazy, so it runs only on a miss, as it does now. The "made once, same handle" explanation moves onto the helper and comes out of ShowPicture. FileAddress can take a string_view as well. The map already uses std::less<>, so heterogeneous lookup works, and I construct the std::string only when inserting. Callers passing std::string still convert implicitly, though callers elsewhere probably need a quick look.

Each function keeps its own static map, so a file name and identical bytes never collide. A test should pin that two calls with equal input return vals with the same as_handle, and that different inputs give different ones.